The network component base class still carries the old T-prefixed name, TNetComponent. It stands out against the project's current naming. It should be called NetComponent everywhere, including in the handler signatures that users write for OnStatus and the work events. Behaviour must not change.

This test file's EventLog attaches lambdas to the client's OnStatus, OnWorkBegin, OnWork and OnWorkEnd. Each lambda takes the sender as TNetComponent&. The base class is being renamed to NetComponent; FtpDataConnection, for one, now derives from NetComponent. Once that happens, the parameter type here no longer names anything, so the file stops compiling. The fix is to spell the first parameter as NetComponent& in all four handlers. The bodies stay as they are: OnWork still folds consecutive "work " entries into the latest count, and begin/end are still recorded.

I could keep a TNetComponent alias to spare the callers. But the other test files are being updated the same way, and an alias would keep the old name around. So I switch every lambda directly. Probably a project-wide search for TNetComponent is still needed to catch any other handlers. No new test is needed; the existing event-order expectations should pass unchanged.